The colour picker button shows fixed English text no matter what interface language is chosen. This covers its "No Color" label, its "No Color" and "More Colors..." menu entries, and the "Color" title of its colour dialog. The rest of the application is being made translatable, so these strings need to follow the selected UI language like every other visible text.

Today ColourDialogButton builds all of its user-visible strings with QStringLiteral. That covers the two menu actions added when m_allowNoColour is set, the window title of the QColorDialog that chooseColour opens, and the text updateLook sets when the colour is NoColour. Qt's translation tooling cannot see these strings and nothing can swap them at runtime. The rest of the UI, including the colour settings dialog, the settings panel and the main window actions, is moving to tr(), so this button would stay English inside otherwise translated dialogs. I'll wrap those four strings in tr(). I'm assuming the class already has Q_OBJECT, since tr() needs it for the context; I should confirm that in the header.

Not every string should change. Object names such as "colourDialog" are identifiers, not UI text, so they stay QStringLiteral. So does the "#" prefix before colorToRgbHex, since a hex colour code is language-neutral. "No Color" appears twice, once in the menu and once as the button text. Under the same class context both map to one translation entry, which is what I want. The menu text is set once in the constructor, so a live language switch may not update it; whether that matters depends on how the UI language gets applied, which I still need to check. A test can install a translator, or at least confirm that the strings come through tr() under the ColourDialogButton context, and should check that the hex text is unaffected.